EndPaint finishes painting in two separate steps. It first clears the window's painting state under the tree lock. It then drops the lock and releases the paint DC as a second, independently locked step. In the gap, another thread can see a window that is no longer painting while its paint DC is still registered and what it drew has not yet been handed to the desktop window. Ending a paint should be one indivisible step: painting is over, the DC is gone from the window DCs, and its drawing is queued for the desktop, all at once.

Today EndPaint takes the tree lock, clears window->painting, and drops the lock. Then it calls ReleaseDC, which takes the lock again. Under that second hold, ReleaseDC finds the DC in WindowDCs, swaps it out, merges the entry's visible region into the top-level surface's dirty region if the window still draws to the same surface, and calls FlushSurface. Only after that lock is released does it delete the DC. Between the two holds another thread can run. It might start a new BeginPaint, invalidate, or reposition the window. It would then reason about a window whose painting flag is already off but whose paint DC is still listed, with its drawing not yet flushed. That window of inconsistency is the problem.

I can't just call ReleaseDC while still holding the guard. That would work with a recursive lock, but ReleaseDC also deletes the DC, and I want DeleteDC kept outside the lock as ReleaseDC does now. So I'll pull the locked half of ReleaseDC into a helper, TakeWindowDC. It removes the entry, moving it into a caller-owned WindowDC, and does the dirty/flush work. It returns false when the DC belongs to no window. The caller must hold the tree lock, keep the entry alive until DeleteDC, and delete the DC itself. Keeping the entry matters because it probably holds the surface the DC draws on, which must outlive the DC. ReleaseDC becomes a thin wrapper around the helper, with unchanged behaviour. EndPaint clears the flag and takes the DC in one guard, then deletes the DC afterwards only if it was taken. ShowCaret still follows, and EndPaint still returns TRUE even for a foreign DC, as before.

Edge cases: if the window was destroyed between BeginPaint and EndPaint, Lookup fails. The flag is left alone, the DC is still taken off the list and deleted, and nothing is flushed. If the window's surface changed in the meantime, the entry's surface no longer matches and nothing is merged. The DC is still removed.

A test should check several things after EndPaint: the window is not painting, the DC is no longer a window DC (a later ReleaseDC on it returns 0), and the painted area reached the desktop surface. A concurrent test could repeatedly begin and end painting on one thread while another thread checks that a non-painting window never has its paint DC still listed.